The leaderboard web page shows scores but gives no sign of which ones are backed by an uploaded run. A player who has uploaded the recording of a score cannot point others to it from the page. Visitors also cannot tell a verified score from a bare claim. The wanted outcome is this. Each leaderboard row should show whether its score is verified. A verified row should offer a link that downloads the exact run file that was uploaded. Rows without a run should show nothing in that place. This makes verification visible and lets people check the evidence for themselves.

The page today builds its leaderboard tables from the scores API. Each row has cells such as the score, and the browser test reads them through CellText by table, row and column class. Nothing in the rows reflects whether a run has been uploaded for a score. On the API side, an entry is to carry a verified flag that is false when there is no run, and to have no replay field in that case. There is also to be a replay download path under /api/replays/ followed by an id. It is strict: an unknown id gives 404, and ids with leading zeros, stray characters, or too many digits give 400. I still need to check how the store links an uploaded run to its score identity.

On the page, I want a "run" column. A verified row shows "✓ verified" as a link to the replay endpoint, with the download attribute set so the browser saves the file rather than trying to show it. An unverified row leaves the cell empty. I am putting the link on the page rather than only exposing it through the API, because the page is where people look, and the entry already says whether it is verified. The page test also requires that nothing loads from another origin. The link therefore has to be a same-origin path.

The new browser test uses the shared recorded run. It submits that run's score along with a second identity at 50 through the game's own request, then uploads the run. The test waits until the second row shows 50, so the run's row comes first. It then checks that the first row's run cell reads "✓ verified", that the second row's run cell is empty, and that fetching the link's href returns exactly as many bytes as were uploaded. It also checks that the link carries the download attribute.